Two test files each keep their own private copy of a helper that seeds the random source and plays a machine into a result log. The two copies take the same three numbers in different orders: games, level, seed in one and games, seed, level in the other. That makes a swap easy to miss. Tests should share one helper whose calls say which number is which.

The result-analysis test defines PlaySeeded(log, games, level, seed) in its anonymous namespace. The main-form test defines its own PlaySeeded(log, games, seed, level = 6). Both create an Orvel, call SeedRandom, call SetLevel and append each played game. The bodies are the same, but the argument order is not. A call like PlaySeeded(log, 500, 2, 7) compiles fine in either file and silently means something different in each. Since int and uint32_t convert freely, the compiler cannot catch a swap.

I'll move one version into the shared test header beside Add and Entry, and give it a small struct of named fields: games, level defaulting to 6, and seed. Designated initializers then make every call name its values. Omitting level keeps the main form's old default of 6. Field order matters, because designators have to follow declaration order, so I'll declare games, then level, then seed. Every existing call changes. In this file the two calls become {.games = 3000, .level = 6, .seed = seed} and {.games = 500, .level = 2, .seed = 7}. In the form tests the calls pass only games and seed, except the hidden-window one, which passes level 5. The header needs cstdint and the model and Random headers. Whether SetLevel draws from the source is worth noting in the comment, since seeding has to come before it. No new test is needed: the existing seeded tests keep pinning the same logs as long as each mapping is correct.